When the comparison meets a run of pairs that one output lacks, for example after a dropped compound, the two outputs never get back in step. The gap keeps them apart, more rows have to wait with every further gap, and the comparison soon runs past the waiting-rows limit on inputs that only lack a few pairs. After such a gap the outputs should line up again, so that only the truly missing pairs wait.

Right now, after the order check, the main loop in TOutputComparison::Run takes and advances both sides on every step, as long as a side has not ended. That is fine while the two outputs agree row for row. Once the alternative lacks a few pairs, though, it runs ahead of the base by that many rows, and advancing both sides in lockstep keeps that offset. Each new gap adds to it, so the waiting rows grow with every gap. They soon pass waitingRows_ and the loop breaks, even though only a handful of pairs are really missing.

My fix is to look, before advancing, at whether a side's current key already waits on the other side. If so, that side is behind and only it moves on until it catches up. If neither side is behind, or both are, both move as before. Ended sides never move. This needs a Contains lookup on TWaitingRows next to Size and Take. I prefer this to a bigger waiting limit, which would only postpone the break. The test should build 200 pairs in one region, with the alternative lacking 4 of every 40, and a limit of 24. It should then expect no partition, 180 pairs, 20 only in base, and matching region counts.